The command-line tool has no pass commands. Any commands defined for passes cannot be found or dispatched, because the central command table lists only the network, tunnel, join, device-list and device groups. Users need to run pass commands from the CLI like any other command.

Right now commandTable() builds one static vector, once, inside a lambda. It appends each group's rows in order, each group coming from its own source file: joinCommands(), deviceListCommands(), deviceCommands() and the others. Lookup and help probably walk that table. A command group that isn't appended there is unreachable, however complete its own file is. The pass commands live in their own file with a passCommands() accessor, so the lack is only in the registration here.

I'll include cli/pass_commands.h next to the other command headers. Then I'll append passCommands() after deviceCommands(), following the same insert pattern and trailing comment. Appending at the end keeps every existing row in its current position. I still need to check that no pass command name or alias clashes with an existing one, since with duplicates the table order probably decides which row wins.

A test should run the CLI with a pass command and check that it dispatches instead of being rejected as unknown. The test helpers getting a file-store settings helper and a pumpUntil loop suggest such end-to-end runs are planned.